When the self-update hands the downloaded package to the desktop, the app can only say "opened" or "not opened". On a desktop with no handler of its own, xdg-open starts the installer and waits for it. If the user keeps that installer open past the app's waiting limit, or the app's window closes meanwhile, the installer must keep running. The page should say honestly that the package was handed over and no answer came, where it is saved, and how to install it by hand. Separately, a package file name that looks like markup must appear exactly as written in the error message that names it.

Today the opener hands its answer back as a plain bool: true means the desktop took the package, and SelfUpdate logs it and quits; false means nothing opened it, and the page shows the "install by hand" text. That covers a quick xdg-open that exits with a status. It does not cover an xdg-open that starts the installer itself and blocks until the user closes it. There the app has no answer to give. Treating that case as "opened" would quit under an installer that may never finish. Treating it as "not opened" would tell the user nothing opened the package when a window for it is sitting on screen. Whatever the opener does at its time limit or at window teardown, it should probably leave that process alone rather than end it.

So the answer becomes a three-way VerifiedFileOpener::Handed: Opened, NotOpened, NoAnswer. SelfUpdate switches on it. Opened keeps the old path: log the hand-over and quit. NotOpened keeps the old failure text. NoAnswer reports that the package was handed over and no answer came, sets the status "No answer came from the software installer", and stays. installByHandText takes the Handed value so the wording fits each case. For no answer, it says a window that installs the package may still be open and the command applies only if the package is not installed. I prefer this to a second bool or a separate signal because every caller already passes one value through one callback, and an enum makes each case explicit in the switch.

In this test file, the two existing callers that answered true now answer Handed::Opened. The script helper gets split: installXdgOpenScript writes any shell body to a fake xdg-open on the PATH, and installXdgOpen stays as the recording variant built on top of it. A waiting variant then runs a background "installer" that writes its pid to installer.pid through a .part file and a rename, so the test never reads half a pid. The installer loops until a go file appears, then touches installer.done. xdg-open waits for it and touches xdg-open.done.

installerLeftAlone runs two rows. In the first, the limit is reached: with Clock on manual time and a scope guard that restores real time, advancing two hours has to bring up the no-answer heading and the exact detail text with the shell-quoted path. The detail must show with no vertical scroll and no progress indicator. A window check and screenshot follow, and then the log must contain "xdg-open: no answer, left running". In the second row, the window is deleted mid-wait. In both rows the installer process must still be alive and unfinished. After the test writes go, both the installer and xdg-open must end by themselves, the process must be gone, and no quit and no failure may have been recorded. That pins the key edge: the app never kills what the desktop opened.

The markup case comes from a download address whose last path segment is something like "<b>x<b>&amp;.deb". Its served content is not a Debian package, but its MD5 matches, so the update reaches the "not a Debian package" refusal and a real QMessageBox under PrerequisiteDialogs::standard. The opener must never be called. The test reads the text as actually drawn, through the DrawnText helpers, and expects the title "Tessaline Upgrade" and the informative text ending in the literal path.

The related code still needs a look. The opener implementation has to produce NoAnswer at its limit and on window teardown while leaving the process running. The message box has to show plain text, not rich text. ProcessGone and DrawnText have to exist as test helpers, and any other user of the bool answer has to move to the enum.